A freshly created company database has no user accounts, so the first start has nobody to log in as. Login is being made to accept only names that have a stored row, which would lock users out of every new file. A new database should therefore come with one main account that has an empty password and every right, so the first start works without knowing anything. The password should be stored as a hash, not as clear text. Building the same database twice should still give an identical file. It should also be possible to add a single missing schema table to an existing database.

Today erzeugeLeereDatenbank turns the journal off, opens a transaction, and writes the settings, the lookup lists, the version row and the table offsets, then commits. Nothing goes into the kennwort table. That was fine while login did not depend on stored rows. The new login checks the name and password against kennwort, so an empty table means nobody can get in. I am adding schreibeHauptkonto. It writes one row: nID 1, Username sHauptkonto, an empty Group, kennwortHash of the empty password, and rechte as int(nAlleRechte). I call it right after the version row and before schreibeTabellenOffsets and aktualisiereTabellenOffsets. That way the offset pass sees the row, which probably matters for where new ids start.

The obvious call is kennwortHash(QString()), but that uses a fresh random salt every time. The database build would then write a different file on each run, and I want the same inputs to give the same file. So I pass the salt in. I take SHA-256 over benutzer, rechnerId and zeitpunkt in ISO form from the version row and keep the first 16 bytes. It is deterministic per version row, and the row is already part of what the build writes. A password the user sets later still goes through the random-salt path.

Separately, I am adding erzeugeTabelle(db, name). It finds a schema table by name, ignoring case, runs createSql for it, and adds the id index with CREATE INDEX IF NOT EXISTS when idSpalte is set. An unknown name throws EFehler. It is probably for older files that lack a table. Whether createSql itself tolerates an existing table still needs a look. Tests should pin down that a new database holds exactly one kennwort row, that its password has the hash form and matches an empty input, and that it has every right. They should also check that two builds from the same version row produce equal hashes, and that logging in to the main account with an empty password succeeds.